Today OpenVPN is started with network-admin capability so it can create and configure its own tun device. The goal is for OpenVPN to run as the plain user instead. It should use a tunnel device the privileged service has already made for the session. It should leave configuring that device to the service, so that OpenVPN itself never holds elevated rights.

Right now OpenVpnRunner::connect starts OpenVPN inside a Privileges::NetworkAdminScope with the Inherited mode. OpenVPN gets the capability so it can make and set up its own tun device, and it runs with --script-security 1. The runner only learns which device is in use when OpenVPN reports it, through deviceName(). Nothing lets the caller pass in a device made beforehand. That is the piece this header needs: a setDevice() called before connect(), stored in a new m_device member.

In connect() I drop the privilege scope. I pass --dev with m_device and --dev-type tun, and add --disable-dco, --ifconfig-noexec and --route-noexec. I raise script security to 2 and hook in our tunnel script with --up and --up-restart, so it can forward what the server pushed to the service. These go after --config so they override the user's own settings. OpenVPN hands its scripts an environment of its own making, so I forward the service socket variable with --setenv when it is set. If setDevice is never called, --dev would get an empty string, so the caller probably has to set it every time. A test should check the argument list for the device and for the noexec options.